When I nudge a passage's start mark slightly earlier, or later by a little, the restart no longer shows its first pictures at once. The pictures read ahead for the old mark are dropped and a fresh read starts. Small adjustments of the start mark should still restart instantly, using pictures already kept, so fine-tuning a loop stays smooth.

Today the class servesStart only when the requested start equals m_start within 1e-6. PictureReader keeps a separate m_doneHeadStart that must match exactly too. Media::passageChanged asks for a new head read whenever marks.in differs from m_headAskedFor. So any nudge, however small, throws away the kept pictures and triggers a new decode from the nearest key frame. I want each head read to begin leadSeconds (0.5) before the mark, clamped at 0. servesStart then accepts any start between where recording began and the last picture kept. firstFrom gives the index of the first picture at or after start, and the video thread sets m_replayNext from it.

This range test lets m_doneHeadStart go, because readHead and takeHead can simply ask the head whether it serves the start. Media should skip a re-read when the new mark lies within the lead on either side of the last one asked for. A later nudge is covered only up to the last kept picture, which is why servesStart checks the back of m_pictures. On a loop restart the video thread should prefer a freshly read head over the one the round kept, since the round's head begins at the mark and serves no earlier nudge. Tests should cover a nudge 0.3 s earlier and one slightly later being served, a nudge past the lead triggering a read, a start near 0 clamping, and firstFrom skipping the lead pictures.